Printing or previewing the upper grid while a big site's lines are still being read in the background gives a printout that stops at whatever has arrived so far. A printout should always contain every line of the current query, so nothing is silently missing from the paper.

Today the two print menu actions are wired straight to m_upperGrid's print and printPreview slots. For a large site, the upper model reads its lines gradually between events. If someone picks 打印 or 打印预览 mid-read, the grid prints only the rows loaded so far. Nothing in that path waits for the reading to finish.

I'll route both actions through lambdas that first call m_upper->finishReading() and only print if it returns true. Reading the rest on demand fits better than disabling printing while reading, or printing a partial result with a warning. Because the call returns a bool, a read that fails or is abandoned probably skips the print, so no incomplete page goes out. I still need to check what finishReading does when nothing is pending; it should return true at once.

The test picks the big site, confirms isReading(), and triggers the first print action. A zero-delay timer records the grid's row count while the dialog is up, then closes the modal. The test expects bigLines + 1 rows.